The `--proxy` option only accepts a single HOST[:PORT]. Users behind setups that use different proxies for http and https, or who copy a proxy list in the usual "http=a:8080 https=b:3128" form, cannot give it. `--proxy` should also accept a list of entries separated by ";" or blanks. Each entry is either HOST[:PORT] or SCHEME=HOST[:PORT]. The first entry matching the request's scheme is used, and the system settings apply when no entry matches. The help text and the error message should describe this.

Today the option handling in parseCollectOptions checks the `--proxy` value with transfer::ParseProxySetting. It fails with "is not HOST[:PORT]" when that check returns nothing, and otherwise stores the trimmed value in o.proxy. The usage text documents only HOST[:PORT], with port 80 as the default. The list form has to be understood by ParseProxySetting and by whatever picks the proxy for each transfer. That part still needs to change, or a look, in the transfer code. I would rather extend that one parser than split the value here. Splitting here would mean two places deciding what a valid proxy string is. This file then only needs an updated help text and error message, so a rejected value tells the user both accepted forms.

The help should state the separators (";" or blanks), the SCHEME= prefix with an example, and the rule that the first entry for the request's scheme wins. It should also say that the system settings are used when no entry matches. The empty-value check stays as it is. Tests should cover a single host, a mixed list, and a scheme with no matching entry falling back to the system settings. They should also cover a malformed entry producing the new message.